A damaged story can give a block name, the title, a variable value or the background spec that contains a line feed. Saving such a story writes that field across several lines, so every later field shifts and the save no longer loads correctly. Saves should always keep one field per line and load back, even if the damaged field loses its text after the line feed.

Today `FormatUserData` builds the file through its `add` helper. The helper appends each field as-is and then `kLineBreak`, so the layout depends on no field holding a line feed. A title such as "Ti\ntle" becomes two lines. From there the parser reads each following line as the next field: variables, colours and the background spec all come back wrong, or the parse fails. The simplest fix that keeps the file format unchanged is to cut each field at its first '\n' inside `add`. Every field goes through that helper, so one change covers them all. Escaping the line feed would keep the data, but it changes what the file contains and would need matching work in the parser. A damaged value losing its tail is an acceptable cost.

The test should build a fresh state and put line feeds into the title, the position name (one at the very start, which leaves it empty) and a variable value written as "Ta\r\nro". That last one pins that only the line feed is the cut point and the carriage return before it stays. It also sets distinct colours and a background spec with a line feed, and checks that the save splits into exactly 52 lines. After reloading, it checks the truncated values, that the next variable's label is still "????", and that the colours and the spec come through. That shows nothing shifted.